The data grid shows only the four stored lines of each fuel record: date, distance, quantity and price per litre. There is no way to see or change whether a fill was full, partial or missed. Users need to view and edit that mark directly in the grid, beside each record, because it affects how the log is read.

Today the model header declares a constructor that takes only the log's QStringList, and the model maps each row to four consecutive log lines. The fill marks live in a separate FillMarks object, so the model needs a reference to it alongside the log. It also needs a public column index that the view can use to attach a drop-down delegate, which is why I am making FillColumn a static constant rather than hard-coding 4 in the panel. I am keeping the mark outside the four stored lines because the marks object is keyed by the record's date and reading, and the QStringList layout that other code relies on should stay as it is.

Writing the mark goes through a separate private setMark. It accepts a blank value, Partial or Missed, case-insensitively, and refuses any other text with a message. It also respects the editable flag. The date/distance move on a distance edit also has to update the mark's key. A test should cover a refused value, a round trip of the mark, and keeping the mark when the reading is edited.